Decoding a BMP today loads the whole file into memory and then builds the picture beside it. An uncompressed BMP is about as large as its picture, so a big BMP needs roughly twice the memory. BMP decoding should read the file as it goes, and the result should match in-memory decoding, both for the pictures it produces and for the errors it reports.

Every decoder declared in this internal header takes a span of the whole file, while the header probes take a ByteSource. For most formats that is fine, but BMP rows are stored almost raw, so holding the file and the decoded image together costs about double. I'll change decode_bmp to take a ByteSource and read from it as it goes. The uncompressed path reads row by row. The palette is read through a helper that takes whatever bytes exist. RLE still gets the bytes from the pixel offset onward, so its `at` starts at zero.

The header comment has to say BMP is the exception, and the dispatch in codecs.cpp has to pass the source. A short read of bytes that size() says are there is a read failure, not a truncation, so the decoder should report it rather than decode zeros. Allocation failure should also come back as an error. Tests should decode each case both from memory and from a temp file, expect the same results and error text, and cover a source cut shorter than its reported size.